The preview's JPEG reading can do far more work than intake allows. A progressive JPEG with many scans that carry little or no data keeps the decoder busy for minutes. A scan whose data ends before its blocks do is silently filled in and shown as a good picture. And a file can put 0xFF 0x00 before its frame so that libjpeg decodes a different, much larger frame than the one the preview checked against its size rule. Each of these should be reported as a damaged file, while ordinary progressive files keep previewing as before.

Today the reader feeds libjpeg a slice of the file each step. Its progress hook, took_a_row, only throttles a single step by holding bytes back once enough block rows have gone by. Nothing limits the total work across the whole decode. Warnings go to quietly, which drops all of them, so padded scan data or a scan order that leaves coefficients unset still becomes a picture. The header walk in read_jpeg_header treats 0xFF 0x00 as a marker with a length, but libjpeg passes over it. A file can use that gap to hide the real frame from the walk. jpeg_reader_open receives only the picture size, so it has no way to notice the mismatch.

I want the reader to enforce the same limits intake does. First, a total budget of a hundred passes over every block, counted from libjpeg's progress pass_counter, which counts a scan's start and each block row except the scan's last. Each time the hook runs, I subtract the counter's growth from a running allowance, block_rows_left, and fail once it goes negative. Counting passes is better than counting scans or bytes, because an empty scan costs libjpeg time without costing bytes. Second, I fail on JWRN_HIT_MARKER and JWRN_BOGUS_PROGRESSION and keep ignoring other warnings. Small faults should still preview.

For the hidden frame, the walk should skip 0xFF 0x00 exactly as libjpeg does. The reader also needs the frame size the walk saw, so jpeg_reader_open takes width and height in addition to the picture size. That lets it refuse a frame libjpeg reads that differs from the one the size rule was applied to. Checking in both places matters, because any other disagreement over the frame's size between the two parsers would be caught by the second check. I also cap libjpeg's max_memory_to_use at memory_allowed (512 MiB), since it has no backing store and should fail past that.

The preview load code needs to change with this. start_jpeg passes load->width and load->height. The old chunk_bytes comment described JPEG and PNG steps alike, so I rework the PNG side to feed a kilobyte slice at a time from a kept buffer.

The test needs small synthetic files. A helper, progressive_grey, builds an 8×8 grey progressive JPEG from a list of scans, with Huffman tables simple enough that scan bits can be written directly. The cases are a DC scan plus 50 AC scans, which must preview, and a DC scan plus 150, which must be damaged. A single scan with no entropy data must be damaged. The hidden-frame file follows its start marker with 0xFF 0x00 and a length that reaches past a 20000×20000 frame into an APP1 segment holding a 100×100 frame, and it must also come out damaged.

I also want a direct check of the reader. Opening the corpus file testorig.jpg with a told width of 227 should run to done, and 228 should end in damaged. That pins down that the reader compares the frame it decodes with the size it was given, independent of the walk.